The folder-size walk marks a stop with its own atomic boolean flag. The other cancellable code (file operations, search, tree scans, copied-tree checks) is moving to the standard C++20 stop-request mechanism. The walk's stop signal should use the same kind so the codebase has one idiom for cancellation, with no change in behaviour.

Right now FolderSizeWalk keeps a std::atomic<bool> m_stop. stop() sets it, then takes m_mutex and wakes every waiter on m_changed. run() checks it in its wait loop, readOneFolder() checks it every kStopCheckEvery entries, and stopped() reads it. The rest of the project is dropping these hand-made atomic flags in favour of std::stop_source and std::stop_token: OperationState, FileSearch, scanTree and CopiedTreeCheck all now take a source or a token. So the walk should hold a std::stop_source. stopped() becomes stop_requested(), and stop() calls request_stop(). I keep the lock and the notify_all after it so a thread waiting on m_changed cannot miss the wakeup. The header needs <stop_token>.

I could hand out a stop_token instead, but every reader here is a member function of the walk, so polling the source directly is enough. The source also stays sticky once it is requested, just as the flag was. That way a walk that has been stopped keeps reporting stopped. In the .cpp, every load() and store() becomes stop_requested() or request_stop(), and I can switch the lock_guards to scoped_lock while I'm in there. A test should check that stop() makes stopped() true, that it wakes an idle waiter so waitFinished returns, and that a walk stopped partway ends with partial totals.